The web build needs to read a file of saved charts, in request lines or CSV with a header row, the same way the desktop import does. It should apply the same checks and give the same per-line rejection reasons. Today that reading is private to the desktop import and only runs as part of saving into a record store, which the web side does not have. The reading and writing of these file formats should be usable on their own, without a store. Desktop import and export must behave exactly as they do now.

Today the file-format reading sits in an anonymous namespace in this source file. `IsBlank` skips blank lines. `Judge` runs a parsed record through `ShapeProblem` and the caller's `RecordCheck`, then files it as accepted or as a `RejectedLine`. `NextLine` reads one line in bounded memory through 64 KiB `getline` chunks. It keeps at most `kLongestImportLine + 1` bytes so a trailing '\r' can be stripped, and it flags anything longer as overlong. `ReadRequestLines` and `ReadCsv` put these together. `ImportRecords` picks one of the two by `FileFormat` and then calls `store.SaveAll`. On the writing side, `ExportRecords` branches on the format inline: a CSV header up front, then either `AppendCsvRecord` or `RequestLine` plus '\n' for each record.

The web glue wants to take a text buffer, read it from an `istringstream`, and return the accepted records as request lines plus the rejected lines with their reasons. None of that can reach the readers now. They are internal to this file, and the only public entry point writes into a `RecordStore`. `FileFormat`, `ImportRules`, `RecordCheck`, `RejectedLine` and `ImportReport` are also declared in the store-facing import header, alongside the filesystem and store declarations.

I could keep the readers where they are and give the web side an in-memory `RecordStore` to import into. That means a fake store just to get records back out, and `imported` would depend on `SaveAll`, which is not what the web side is asking about. I could also copy the parsing into the web glue, but then the two import paths would drift, for example in line numbering, the overlong handling and the CSV failure messages. So I move the readers, the report types and the per-format writing into their own records unit. I add one entry point that reads a stream in a given format into `accepted` and `report`, and the start-of-file and per-record append helpers for export. `ImportRecords` calls that entry point and keeps its store logic. It still saves even when nothing is accepted, so a store that cannot save still reports it. `ExportRecords` keeps its 64 KiB buffered writing and only hands the formatting off.

The move must not change behaviour, so I want to carry every path over unchanged:
- A CSV file with no header row imports nothing and is not an error.
- An unclosed quote in the header row is an error.
- An overlong header row is an error that gives the line number.
- An unclosed quote further down is a rejection at that line, and the rows before it are still kept.
- Overlong rows and lines are rejected with their own "longer than" wording.
- CRLF line ends are stripped.
- A bad stream gives "the file could not be read to its end".

The request-line path must still use `rules.readLine`, and the CSV path must still use only `rules.check`.

The import header now includes the new header, so existing users of `FileFormat` and `ImportReport` keep compiling. The `fs` alias moves out of the anonymous namespace because `FormatForPath` and `ImportFile` still need it. The includes for `<algorithm>`, `<istream>` and the CSV and request-line headers are no longer needed here. I still need to check the build files so the web target links the new unit without pulling in the store or platform code.

Tests should call the new reader directly on string streams in both formats. They should cover a blank line, an overlong line, a CRLF file, a header-only CSV, an unclosed quote mid-file and a failing check. Each case should assert the accepted records and the exact line numbers and reasons. An export round trip in each format should come back identical, with the CSV header written once. The existing import tests should pass unchanged.